The Qt front end installs its own password and message hooks straight into the library's hook table. It does its own CP1251 conversion, looks up the password caption and prompt itself, and always shows messages under the application title with no icon. Error-to-text handling is also copied across several places. The window layer should get ready-made UTF-8 captions, texts and icons from one shared place, so the Qt code only displays dialogs and boxes.

Right now InstallQtUiHooks fills kerba::UiHooks() directly. The AskPassword lambda converts the password from CP1251 to UTF-8 and loads SPasswordCaption and SPasswordPrompt through LoadMessage. After the dialog it converts the text back with Utf8ToCp1251. ShowMessage converts the text and calls MessageBoxes().Show with texts::kApplicationTitle and TBoxIcon::biNone, so the caller can't pick a caption or an icon. This puts library knowledge (encoding, message table, hook struct) into Qt code. The same thing happens in the application's exception handler and in TMainWindowModel::ShowApplicationError, which each unpack EAbort, kerba::Exception and std::exception on their own.

I'll move the kerba-facing side into a window-level InstallWindowUiHooks. It takes two callbacks that work only in UTF-8. The password callback gets caption, prompt and password and returns whether the user accepted. The message callback gets caption, text and TBoxIcon. The Qt file then only wraps QString around PasswordDialog and MessageBoxes, and its includes shrink to MessageBoxes.h and WindowUiHooks.h. A shared ApplicationErrorText can probably replace the duplicated exception unpacking, with std::nullopt still meaning the silent abort. The test's Box struct probably moves into a shared ShownBox header so hook tests can reuse it. Tests should check that a cancelled password returns false and leaves the password unchanged. They should also check that an accepted password comes back converted, and that caption and icon reach the box unchanged.